The confirmation dialogs wire their buttons and text fields by raw integers such as 151–155 and 161–164. The same numbers are repeated in the dialog templates and the status dialog code, so nothing ties a handler's ids to the template that defines them. A typo or renumbering would quietly break a button or leave a field blank. The ids for each control should be defined in one shared place and used by name everywhere. Tests should check that every id the program addresses exists in its dialog with the right kind.

Right now TransferConfirmDialog, ReverseTransferConfirmDialog and DeleteConfirmDialog each pass ConfirmHandler a list of button ids and a list of text ids paired with pointers into the data struct. These are literals. 152, 151 and 153 appear in all or most of them, 154 and 155 in only one each, and 161–164 map to the first and second path and date. The status dialog code writes 161–164 through SetText, and the templates hard-code the same values. Because nothing but convention keeps these in sync, I can't tell from the handler what 153 means, or that 155 is the "ok to all deletes" button and not another 153.

I'll read the ids from the shared control-id header that the templates and status dialogs also include, and give them names such as kIdNextFile, kIdCancelRun, kIdOkToAll, kIdDeletePair, kIdOkToAllDeletes, and kIdFirstPath through kIdSecondDate. Switching to an enum would mean changing ConfirmHandler's int-based interface. Plain named int constants keep the call sites and the ConfirmHandler signature as they are, with only the spelling different. The delete dialog reuses the "first" path and date slots for its single path and date, which matches what ShowDeleteTexts writes. The order of each button list should stay the same, because ConfirmHandler probably relies on position.

The templates file also needs to use the same names, so the two sides cannot drift apart. The test should list every id the program addresses for each dialog, including these confirmation buttons and text slots, and check that each one resolves in that dialog's template with the right control kind.